Choosing a font for the social and settings popups depends on the edition, because the English build and the other builds use different typefaces and slightly different sizes. Today each view makes that choice through a social-style helper, or with its own inline edition check, as the daily quest reward labels do. The rule therefore lives in several places and can drift. I want every popup to take its edition-dependent font from the single edition module. The rendered sizes and typefaces should stay the same in both editions.

In this settings popup, the title, the redeem text field and the popup buttons all get their fonts from SocialStyle::font, which takes two sizes. Judging by the call sites, the first is probably for the English edition and the second for the other editions. Most callers pass the second as one less than the first, such as (14, 13) and (13, 12). The dynamically measured titles pass (size, size - 1). Elsewhere, the daily quest cell skips the helper and picks its small label font with its own UiEdition::isEnVersion() ternary, choosing between kEnglishFont and kTrebuchet. Edition knowledge is spread between SocialStyle and UiEdition, and that is why it can drift.

I'll route everything through UiEdition::font. The common "size, size minus one" pair becomes a single-argument call, which assumes the second size defaults to one less than the first. I need to confirm that default so nothing renders differently. Where the pair isn't that pattern I keep both arguments explicit, as in (12, 12) for the quest title. The title calls also stay explicit as (size, size - 1), since that keeps them readable even though it matches the default. An optional family argument absorbs the Trebuchet ternary. I prefer this to growing SocialStyle::font, because font choice by edition is an edition concern, not a styling one. Styling helpers such as SocialStyle::styleTitle and SocialStyle::label keep taking a font as before.

The same swap has to happen in the other popups and cells that call SocialStyle::font: the account, test, notice, friends, my-info, rank-detail, daily quest and invitation views. I still need to check whether any callers remain before deciding whether to retire the old helper. A test should pin down the behaviour in each edition. The English edition should give the first size with the English face. Other editions should give the second size, defaulting to one less, in the default face or the supplied family.